The WinMM audio source in the Windows frontend has two small tidiness problems. A reformat could reorder its includes so that mmsystem.h ends up ahead of windows_api.h and the build breaks. The CreateWindowExW call is also wrapped differently from the project's formatter style. Both should be fixed without changing behavior.

The file includes windows_api.h, then a blank line, then mmsystem.h. That blank line is the only thing keeping an include-sorting formatter from treating them as one block and reordering them. mmsystem.h relies on the Windows types that windows.h provides, which windows_api.h probably pulls in. I'll replace the bare blank line with a comment saying it needs windows.h first. The two headers stay in separate groups, and the reason is written down so nobody "cleans up" the separator later. The alternative is to fold the headers together and use a formatter suppression directive. That is heavier than needed here.

In CreateNotifyWindow, the CreateWindowExW call wraps its arguments earlier than the formatter would. I'll move nullptr up to the first line and leave only windowClass.hInstance and the final nullptr on the continuation line. The arguments and their order stay identical, so nothing about the message-only window changes. No test is needed beyond a clean build and the formatter reporting no diffs.